The game logic and the drawing both happen in one per-frame update, so the background can only move in whole game steps. That makes scrolling look jerky whenever the display rate differs from the game step rate. The game state also cannot be captured for a snapshot. I want the logic step kept apart from rendering, so frames can be drawn smoothly in between steps. I also want the background's state to be savable.

Right now TRunBackground::Update(Surface&) draws the tile grid at the current offsets, then reads the clock and advances OffsetY when StepInterval has passed, all in one call. Rendering is therefore tied to the logic tick, and nothing can be drawn between two steps. The other game objects (ship, bonus, asteroid, shots, hits, gunner, enemy engine) are moving to a Step/Draw pair with a render fraction, and the background has to follow suit. I split it into a non-const Step() that stores the old offsets in PrevOffsetX/PrevOffsetY before moving, and a const Draw(target, fraction) that blends between the previous and current offsets. Keeping the previous state and blending is simpler than moving the whole loop onto a variable time step, and it leaves the game logic deterministic.

The Y offset wraps at TileHeight, so a plain blend would pull the picture backwards across the wrap. Y needs a wrapping blend. X never wraps, so a plain one is enough. I also set LastTick in the constructor. A ListFields template lists every field except the watched distance and clock, with LastTick and StepTick passed through f.Ticks, so the snapshot code can save it. Tests should check two things: a fraction of 0 draws at the previous offsets and a fraction of 1 at the current ones, and the Y blend across the wrap point moves forward rather than back through the tile.